The legend beside the train rows does not match what the rows actually print and draw. It cuts train types down to their letters, so "IC2" turns into "IC". It reads only the first type field. It guesses wagon classes and pictograms from the raw type and symbol strings. It always lists the wagon-number pictogram. It keeps entries that have no explanation text. It says nothing about the double-deck bar, the regional bar or upper-deck colours.

The legend should explain exactly what appears on the page, no more and no less. Entries without a text should be left out and reported, and swatches and marks should look the way they do on the wagons.

Right now `Collect` builds its own picture of a train. For the type, it filters `train->Type` through a letter set, which drops digits and punctuation, and it never looks at `Type2` to `Type4`. For classes, it takes the first character of the wagon's `Type`, skips a hand-kept `notClasses` list, and `BuildEntries` then filters again against `KnownClasses`. For symbols, it copies every non-blank character of `Symbols` and `SymbolsRegio`, and it gets "U" from `UseLimitation`. None of this is what the rows draw. A symbol past the places of its wagon, or in a lower row that the wagon does not have, still shows up in the legend. A printed "IC2" is explained as "IC". An unknown class code disappears, even though the drawing paints it as a further category.

The root cause is that two parts of the code interpret the same wagon data independently. So I want the legend to read the drawing itself. For each wagon object with `IsWaggon` set, I take its `Graphic`, or build a temporary `TOVGraphicContainer` from the object and `Main.Settings` when it has none. From that drawing I collect three things. The first is the class key, and `ClassKey()` has to be exposed on the drawing for this. The second is the captions of the symbol labels. The third is the presence of the named controls for the number icon, the double-deck bar, the regional mark and the upper-deck fill. The drawing needs public names for these controls. Locomotives are skipped because they are not wagons. Train types are now taken exactly as printed, with only the blanks removed, from all four type fields.

Some of the marks need care. A symbol "U" sets `RestrictionSeen` instead of becoming a pictogram entry. The regional mark under an h or i class adds nothing, because that class entry already shows the mark. The same goes for the upper-deck fill of i.Kl. Upper-deck colours are kept as a list, because each one needs its own "Oberdeck" swatch. The wagon-number entry appears when the icon is drawn or when some wagon carries "i" as a symbol, and it appears only once. The double-deck bar gets a "Z" entry when no letter Z exists. If both the bar and the letter appear, the bar sits on half of the swatch beside the letter, and `Place` must not print a letter for the bar-only case.

The swatch colours also live in their own table in `AddGraphics`, which repeats the drawing's rules. Rather than keep the two tables in step, I turn `ClassLook` into a static `LookOf(type, settings)` that returns the code as well. The swatch then uses the same colour lookup and the same halves as the wagons. It gains "d" and "k" rules, so that unknown codes fall into orange. The restriction mark also changes to the way the wagon shows it: black, at `ICON_SIZE_POS16_LONG_LABEL`, no longer the fixed red 30.

An entry that has no text in any language says nothing. So `MakeItem` returns null after `ReadTexts`, and it records "Symbol '%1' hat keinen Legendentext" once in `MissingTexts`. The exception is a train type that has pictograms, which still explains itself. This means `AddGraphics` has to run before that check. `Append` drops the null entries. Because some languages may now be empty, `WrapTexts` should place a " / " only when a later text actually exists, and not by language number alone.

The tests should pin down several things. Types are kept as printed and deduplicated case-insensitively. "IC2", "12" and "IC-S" are reported missing in sorted order. Classes come from the drawn keys, with an unknown code appearing as d.Kl and locomotives giving none. The first-class swatch, now named `legendSwatch`, keeps its black "1". Undrawn symbols are left out, and the double-deck bar is explained. The header gains the new flags, `UpperDeckColors`, `MissingTexts` and the two new private helpers.